The source setup code carries its own private helper for "at most one", which duplicates the shared minimum-with-limit helper already used elsewhere in the engine. Two copies of the same fmin-equivalent logic, each with its own comment about NaN handling, can drift apart. I'd like one helper used everywhere, with results bit-for-bit unchanged. The shared header also has a misplaced comment that should sit with the function it describes.

Right now SetupSources clamps two values with the local AtMostOne helper: the glide target for each source position, which is live kPos plus positionOffset, and FoldAmount, which is 4 times fold. AtMostOne returns x when x is below 1 and 1 otherwise, so a NaN gives 1. The shared MinWithLimit computes x < limit ? x : limit, and its comment says a NaN x gives the limit, as fmin does. With a limit of 1.0f it is the same expression, so calling MinWithLimit(…, 1.0f) at both sites gives identical bits, and I can delete AtMostOne from the anonymous namespace. I reuse the existing helper rather than adding a second one or going back to std::fmin, because the point of both helpers is to avoid fmin's libm call. I still need to confirm that this file already sees the header declaring MinWithLimit. If it doesn't, I add the include.

In that header, the RoundHalfAway comment ("nearest whole number with halves going away from zero") currently sits above MinWithLimit's comment. I move it down so it sits directly above RoundHalfAway. Tests should check that both call sites still give their previous values. A position sum above 1 should clamp to kPositionScale times 1. A sum below 1 should pass through. A NaN should give 1. Fold values at or above 0.25 should give a FoldAmount of exactly 1.